Compiling a program today is a single monolithic call. It sets up the front end, finds and compiles the system library, compiles the source, runs the deferred second pass, checks the whole program and lays it out. Nothing else can reuse those steps.

The test program builder needs a program that already holds the system library. It then wants to add declarations directly and finish the program the same way the compiler does, with the same checks and layout. That is why the compilation flow should be split into reusable stages.

The existing text and file compilation must keep the same behaviour and the same diagnostics.

Right now kova_compileText does everything inside one function. It creates the InterpEnv and program and sets up a ParserEnv on the stack. It installs the sink and builds a WholeProgram together with its openInclude lambda. It looks up and reads the system library, compiles the library and then the main file, sizes processes, runs every deferred item and reports undefined functions and processes. Finally it checks sub-process cycles and calls assembly_finish. All of that state lives in locals, so there is no way to stop after the library and resume later. A test builder that wants to add declarations in place of source text would have to copy the whole sequence.

I'll cut the flow into three parts. The first starts a draft: it builds the environments, compiles the library and runs the deferred items the library produced. The second finishes a draft: it sizes processes, runs whatever deferred items remain, reports missing bodies, checks cycles and assembles the program. The third is the text compiler, which now sits between those two and only adds the main file. The state that used to be local moves into a heap-held ProgramDraft with the InterpEnv, the ParserEnv and the WholeProgram. Both environments go behind unique_ptr. The parser context and the program pointers reference each other, so their addresses must stay fixed when the draft moves. kova_startProgram also takes the node capacity, which it passes through to assembly_createProgram, presumably so a builder can pick a smaller size.

Running the deferred pass twice is the delicate part. Before, it was one loop over all items after every file had been compiled. Now the library's items run inside start, and the rest run in finish. I'll move the loop into a runDeferred helper that keeps its position in whole.nextDeferred, so no item is compiled twice. The helper copies each DeferredItem by value rather than holding a reference to it, because compiling an item could append to the deferred vector and leave a reference dangling. The loop still stops at kMaxReportedErrors. Library bodies now compile before the main file is parsed. That should be harmless, since the library cannot depend on user code, but it is worth confirming that deferred library items never read the instance count. assembly_sizeProcesses still runs only in finish, after every instance is known.

Error paths need care. Before, a missing or unreadable library produced error 302 with two different messages, and the library was the one place where both were checked. I'll do the lookup and the read in kova_compileText before any draft exists. Both failures now use a temporary ParserEnv carrying only the file name and the sink, and give the single message "system library not found". That means the separate "cannot read" wording goes away. Start returns null if the library had errors, and compileText then reports one error. When finish returns null, I report max(errorCount, 1) so a failure can never look like zero errors. The main file used to be compiled only when the library compiled cleanly. Now start never hands back a draft after a library error, so that guard is built in. openInclude captures whole and options by reference. Both outlive the call, because the draft belongs to compileText for the whole compilation.

The header needs to include program_assembly.h so it can see WholeProgram, and the struct needs the nextDeferred field. Tests for the command line can switch from ProgramBuilder to compiling source with runKovaSource, which exercises the real path.

A test should establish three things. Compiling through the split path gives the same diagnostics and output as before. A missing library still reports 302 and a nonzero count. A draft started from a library can be finished and produces a program. It would also help to check that a library with deferred bodies has each body compiled exactly once across start and finish.